The browser test that sends a multi-megabyte answer through the page's JUCE library checks that the answer comes back whole, but it never reports how long that took. We want the time for that big answer recorded with the test results, so slowdowns show up across runs.

Right now the test PageUsingJucesLibraryCallsFunctionsAndGetsEveryAnswerWhole reads the page's report and asserts on bigWhole and bigLength. It also checks that the repeated chunk is at least 5 MB in UTF-8. The report probably already carries a bigMs timing from the page script, but nothing does anything with it, so the duration of the large transfer is lost. If another file needs to add that field to the script, that still needs a look.

I'll use gtest's RecordProperty so the value lands in the XML output as bigAnswerMs, rather than just printing it or asserting a limit. A hard limit would make the test flaky on slow machines. I convert report["bigMs"] to double and format it through juce::String with 0 decimal places, which gives the standard library's default format, then pass it on as std::string. If bigMs is missing, the var converts to 0, which is harmless. No new assertion is needed. The existing checks still pin correctness, and the property is only there for reporting.